The preview keeps its own slide schedule, separate from the timeline the export plans. A test exists only to prove the two agree on every cut and on the show's length. Two schedules for the same show can drift apart when either changes. The preview should take its cut moments and show length from the same timeline the export uses, so they always agree.

Today the slide timing tests pull in render/PreviewSchedule.h for one test, ThePreviewCutsWhereTheExportDoes. It fits slides to music with FitSlidesToMusic(Varied(40), 123'457) and copies each StillMs and TransitionMs into a project::Slide. It then checks that PreviewTimeline::FromShow gives the same slide count as ShowTimeline's CutTimesMs, that ShowEnd(i) equals each cut, and that VisibleTo for the last slide equals LengthMs. That test exists because the preview computes its schedule separately. Once the preview reads cuts and length from ShowTimeline directly, the second schedule has no reason to exist. The test would then either fail to compile or only compare ShowTimeline with itself, so I am deleting it along with the include.

I could keep PreviewTimeline as a thin wrapper over ShowTimeline and leave the test in place. But then it would only check delegation, and the extra type would invite drift again. Outside this file, the preview callers of PreviewTimeline (ShowEnd, VisibleTo, SlideCount) probably need moving to ShowTimeline, and the PreviewSchedule sources and build entries need removing. I still need to check each caller. EveryBoundaryLandsWithinHalfAFrameWithoutDrift stays and continues to pin ShowTimeline's boundaries, including FrameAt rounding halves up (20 to frame 1, 19 to frame 0). After the switch, the preview inherits that guarantee without a test of its own.